An accepted automatic fill ("自动填充") cannot be taken back. Ctrl+Z today only restores pieces that were deleted. When a user accepts a fill proposal that is unwanted, they have to remove every added piece by hand. One Ctrl+Z should remove the whole accepted fill, just as it restores a removal.

Right now mHistory is a deque of plain PlacedPiece vectors, and every entry means "these were removed". undo() pops the last snapshot, calls updateBox on each piece, and re-appends it with appendPlaced. deleteSelection and removePlaced push what they erased. An accepted fill has to sit in the same history, so Ctrl+Z takes steps back in the order they happened. A separate stack would break that ordering. So I am turning each entry into a HistoryStep that holds the pieces plus an `added` flag. undo() checks the flag. For a fill it hands the pieces to undoFill, which lives in the fill source file, and returns before the re-append loop runs.

The existing push sites need brace-wrapping so they build the struct with `added` defaulting to false. removePlaced's `{placed[i]}` becomes `{{placed[i]}}`. layoutReplaced and clearAll have to drop the fill preview along with the history. The comment on removalHistorySize should now mention fills. A test should accept a fill, undo once, and check that the added pieces and their completed counts are gone while the hand-placed pieces stay.